The GUI test helper that acts on a window once it appears can fire while that window waits on a call of its own, with the spinner up and the window disabled. Acting from inside that wait holds back the call's end. The helper should wait until the spinner is gone, for every test that uses it.

WhenShown polls on a timer. It returns early while ui::RunningWaits() is above zero. Otherwise it finds the first visible top-level window of type W, stops the timer, marks itself done and runs the action. A window that waits on a call of its own shows the wait form, app::Form20, over itself and hides it again around that call. There is probably a moment when the window is visible but disabled under the spinner. If the action runs then, inside the nested wait, the call's end is held back. So before acting I also return if Form20 exists, is visible, and has fParentForm pointing at this window. The check leaves spinners over other windows alone. When Form20 is null, as in tests that never install it, the helper behaves as before.

Because the helper now reads Form20, every test should run with it installed. So the tyres test's setup of QtMainThread and TForm20 moves from that one test into initTestCase, with teardown in cleanupTestCase. The test should pin down that the action sees the window enabled and the spinner hidden.